In the personnel sort manager dialog, the table leaves an empty strip to the right of the last column and uses tall rows. The last column should fill the width of the window, and rows should be compact. Resizing the window must not be saved as if the operator had chosen a new column width. Only widths the operator drags by hand should be remembered.

Right now the table in PsnSortManagerDialog keeps the header's default section size and does not stretch the last column, so an empty band shows beside the data. Every sectionResized signal for a column within m_manager.columns() that arrives while m_filling is false goes to m_manager.columnResized with the column's caption. That is harmless today, because sections only change size when someone drags them. Once I turn on setStretchLastSection, the header will resize the last section on its own every time the dialog is resized or laid out. Each of those resizes would be saved as a column width, and the next time the dialog opens it would restore a window-driven size as if the user had picked it.

I could disconnect the last column, but then a real drag on it would be lost. I could also compare the new width against the viewport, but that gets fragile. A simpler test is to ask QGuiApplication::mouseButtons() whether a button is held: a drag has one down, a window resize from the layout usually does not. One edge case is a window edge dragged with the mouse. That probably still reports a held button and could let a stretched width through, so this needs a look. A test should check that setting widths while filling the table, or while no button is pressed, never reaches columnResized. I am also fixing the row height at 24.